Text-like property values such as TEXT, URI, CAL-ADDRESS and the dummy value each keep their content in a full std::string. Large calendars hold many of these, so memory use per value is higher than it needs to be. Store these values more compactly while keeping parsing, escaping and serialisation output exactly as they are today.

Right now CICalendarPlainTextValue and CICalendarDummyValue each hold a std::string text_. getValue hands back a const reference to it, and writeTo and appendTo stream or append it directly. CICalendarTextValue::parse calls unescapeText, which returns a new std::string, and moves that into the value. I want to replace the member with the CompactText type. Once I do, getValue can't return a std::string reference anymore, so it will return a std::string_view. That means escapeText has to accept a string_view too, and writeTo will stream text_.view(). Callers that copy getValue() into a std::string will probably need to construct one explicitly. The test that push_backs into a vector<string> is one of them, and it should switch to emplace_back.

For parse, I don't want to allocate a temporary string for every value and then copy it into compact storage. Instead I'll add an unescapeText overload that writes into a caller-supplied buffer, clearing it first. parse can then keep a thread_local buffer and reuse it. The overload also has to clear and return correctly when the input ends in a trailing backslash. Tests should cover round trips with escaped commas, backslashes and empty elements, and they should confirm the output text is unchanged.